The sorting labels in the model column settings dialog ("Основная", "Дополн.") are plain QLabel widgets. Qt may guess whether their text is rich text, and the other dialogs are moving to one shared plain-text label. This dialog should match them, so every caption shows exactly the literal text given to it.

In DlgModelColumns the constructor places two caption labels inside the "Сортировка" group box, next to the primaryKey and secondaryKey combo boxes. Both are built as bare QLabel. A QLabel's text format is probably left at auto-detection, so Qt decides from the content whether to render it as markup. These two strings are fixed Cyrillic words and display fine today. The goal is consistency: the same switch is happening in the queries columns, balance setup, page setup, queries filter and model parameters dialogs. Some of those carry text that can change at run time, such as the model title, data types and prices.

I will include platform/plain_text.h and build both captions with TextLabel. The geometry passed to Place stays exactly the same, so the layout in dialog units does not move. I will check that TextLabel has a (QString, QWidget*) constructor and behaves like a QLabel, since Place returns the widget. A quick test should show the two captions rendered unchanged, with a plain-text format rather than auto-detection.